When the whole-file replace is asked to stop at the wrong moment, it leaves a stray file behind. If SIGTERM, SIGHUP or SIGINT arrives while the new file already has a name next to the target, the process dies there and the half-finished file stays in the folder. A replace should never leave anything but the old or the new file. A request to end that arrives in that window should still end the process, but only once the extra name is gone. A test should prove this for all three signals.

The replace path writes the new bytes to a file in the same folder, flushes it, and renames it over the target. The documented promise says a process that ends while writing leaves nothing behind, because the new file has no name until it is whole where the file system allows it. There is still a stretch in which the new file sits under its own name beside the target: after it gets a name and before the rename has moved it, or before a failed rename has been cleaned up. A default-action SIGTERM, SIGHUP or SIGINT landing in that stretch kills the process on the spot, and the named file is left in the folder.

My fix is to hold those three signals off for exactly that stretch, so that a request to end stays pending and takes effect when they are unblocked. By then the rename has either succeeded or failed and the leftover has been removed. I prefer this to installing handlers inside the library that unlink the file and re-raise. Such handlers would replace whatever the caller installed, and would have to do file-system work from signal context. Blocking changes nothing about how the caller handles signals; it only moves the moment of delivery. The old mask has to be restored exactly, so that signals the caller had blocked stay blocked. The header comment for the replace function should say which signals are held and that they are acted on once the rename is done.

The hard part is the test. Sending the signal from the parent at the right instant is a race, and a race is not a test. Instead the child installs a seccomp filter that traps every rename, renameat and renameat2 call, so the rename never happens and fails. The SIGSYS handler then sends the child the chosen signal with kill. That request arrives precisely while the new file has a name beside the target and the rename has just failed. With the signals blocked, it stays pending until the cleanup is finished. Without blocking, the child dies with the leftover still present.

The filter matches the audit arch first and allows everything from a foreign arch. It then compares the syscall number against the rename calls. __NR_rename does not exist on every architecture, aarch64 for one, so it must be guarded. Only x86_64 and aarch64 get an arch constant; elsewhere the helper reports failure. If sigaction, PR_SET_NO_NEW_PRIVS or the seccomp call fails, the child exits with 77 and the parent skips the test rather than failing it. The child also resets the signal to SIG_DFL, so an inherited ignore cannot hide the result.

For each of SIGTERM, SIGHUP and SIGINT, the parent checks three things. The child must be killed by that same signal; a normal exit means the request was lost. The target must still hold "old contents\r\n". The folder must contain only frames.rcv. That pins down both halves of the promise: the request is not swallowed, and nothing is left beside the target.

I still need to check how the replace routine handles a failed rename. It has to remove the new file before restoring the mask, or the deferred signal will fire too early. If the file is given a name by linking an unnamed file into place, that step belongs inside the blocked stretch too.